In a cluster, a partition's objects can be written by whichever node is its master, and mastership moves. Today a copy only replaces another if its timestamp is not older, so a former master that was paused, cut off or restored after a loss can overwrite what a later master wrote whenever its clock runs ahead. Writes and removals made in a cluster should be ordered by the partition's epoch first and the timestamp second, in the same atomic check. A single node with epoch 0 must keep comparing timestamps only, exactly as today.

Right now SubmitAttempt either creates the object exclusively or guards the write with a cmpxattr against kStampAttr using the op's stamp text, then sets kStampAttr and kStateAttr. Removals go through the same path with the removed state, so tombstones are guarded the same way. The only ordering is the put stamp, which comes from one node's clock. Once a partition changes master, two writers' stamps are not comparable in any meaningful way. A stale master with a fast clock wins, and that is exactly the case the header now says must never happen.

A cmpxattr compares one attribute. Several cmpxattr conditions in one op would all have to hold, which cannot express "epoch greater, or epoch equal and stamp not older". So I want a single attribute, kOrderAttr, holding StampText(epoch) followed by the stamp text, and I compare and set that when key.epoch is nonzero. This only orders like the pair if StampText produces fixed-width text that sorts as the number does. I need to confirm that before relying on it. I still set kStampAttr on epoch writes so that reads and epoch-0 logic keep seeing a stamp. When the epoch is 0, the order string stays empty and the op is byte-for-byte the old one.

Some things need a look. Callers must actually fill UnderFsKey::epoch, or nothing changes. An object written earlier without kOrderAttr (by epoch 0 or by others) will hit a cmpxattr on a missing attribute, and I need to check how rados reports that and whether the retry or create logic handles it. An epoch-0 write over an epoch copy leaves a stale kOrderAttr behind. Tests should pin down several cases: a higher epoch with an older stamp replaces the copy; a lower epoch with a newer stamp is refused; within one epoch the stamp still decides; removals obey the same order; and epoch 0 behaves as before.